The restore command and the other CLI commands each carry their own copy of the code that mirrors the form's status line to stdout. On a terminal it is redrawn in place, and otherwise one line is printed per step. The copies have already drifted apart in how they draw the live line. Restore shows the step plus a count of written blocks, while the other commands show the raw text cut to a fixed width. I want a single status display that both share. Restore's output should stay as it is today, and a fix to one command's progress should reach the others.

The restore file defines RestoreProgress. It subscribes to the form, reacts to Text changes on StatusEdit, and unsubscribes in its destructor. That destructor also writes a final newline if it drew a live line, then flushes. When live, it strips the trailing dots from the text and prints "\r\x1b[K<step> (<n> blocks)", where n is the number of dots. When not live, it prints "status <step>" only when the step is non-empty and differs from the last one. The other command file has a StatusView that is the same except for the live branch. There it prints the whole text, and any text longer than 100 characters is cut to "..." plus its last 97 characters. Everything else about the two classes is duplicated.

I'll move StatusView into a shared header, status_view.h, and give it a third constructor argument, StatusView::Live, naming the live style. BlockCount reproduces restore's current "(n blocks)" line. The other style keeps the truncated raw text, and the other command should pass it explicitly so its behaviour stays unchanged. One shared class with a mode is better than each command keeping its own copy. The subscription, teardown and non-live dedupe logic are identical, so they belong in one place. Restore keeps its guard: live is true only when stdout is a terminal and tracing is off.

Edge cases to keep are these. Text with no trailing dots gives a count of zero. An all-dot or empty text yields an empty step, which non-live output skips. The destructor must still add the newline only after a live draw. Tests should pin both live formats, the non-live dedupe, and the closing newline. The test helpers being factored out alongside this are separate and need no change here.